When a folder is scanned, each file with no explicit entry in the folder's settings is checked against the extension filter. Each check re-reads the settings file from disk, even though the selection step has just loaded that same content. On large folders this repeats a lot of work. The filter should reuse the settings already loaded, with unchanged results.

Today `FiltreExtension(extension)` builds `platform::IniFile(fichier_ini_)` and takes a fresh `Snapshot()` on every call. `SelectionFichier` already holds a snapshot in `doc`, which it uses for `Find` and `DocBool`. In the branch where the file name has no entry under `dir_text`, it calls the filter, and the filter re-reads the whole settings file for each such file. The rule itself only needs the `kSectionExtensions` entries. If the first value parses as a nonzero integer, the list is a selection list. An empty section accepts everything.

I'll move the rule into a static overload that takes a `const platform::IniDocument&`. The existing member keeps its signature and forwards a fresh snapshot, so other callers keep working. `SelectionFichier` passes `*doc`. As a side benefit, the decision then comes from one consistent read instead of two. The header needs the `platform/ini_file.h` include for the new parameter type. A test should pin down three things: an empty extensions section returns true; selection and exclusion lists give the same results through both overloads; and an empty extension string is handled without calling `substr` on it.